Replaying a tick file in the simulator loads every trade into memory. It does so twice in a headless run: once while planning and once more when the brokerage opens. A large tick file therefore costs memory in proportion to its length, and read time is spent reading the whole file again. The replay should keep its present checks. A bad file is still refused before the market opens. The start time, identity, end-of-file detection and fault window stay the same. Memory use should not grow with the file's size.

Today SimBrokerage::Open calls ReadTickFile into a std::vector<SimTick> and moves it into replay_. Start uses replay_.front().time to set now_. Activate takes the first tick to build the generated history. Identity uses the size and the first and last times. Peek walks replay_index through the vector. In the headless planner, PlanRun reads the same file into a vector only to keep ticks.back().time as ticks_end. The whole file is held in memory, and in a headless run it is parsed a second time.

Nothing in the brokerage needs random access. It needs the count, the first trade, the first and last times, and the trades in order. So I mean to scan the file once to check it and summarise it into a TickFileSummary, and then stream it again during replay through a reader that is opened on the first Peek. The planner's scan goes through SimOptions as tick_file_checked. Open scans only when that summary has no trades, so a headless run reads the file whole once rather than twice. The constructor takes the summary by const reference.

The file can change between the scan and the replay. Then the reader may stop early, and ReplayNext sets replay_.trades to the count already taken, so AtEnd still works. Peek also stops at the summary's count even if more lines appear. Tests should check that the streaming reader yields exactly what ParseTickText yields. They should use "\n" and "\r\n" endings, a file with no final newline, and a file larger than several buffer refills, with lines that straddle the buffer. The scan's summary count should match too.